The link settings dialog still uses the link module's old calling style. It asks for the line or file save with out-parameters for the result and the error text, and it reads baud choices from a link-level speed table. The link format functions now report failure through a shared result or status value, and the list of serial speeds now lives in the core layer. The dialog should use these shared forms. The messages the user sees when a line can't be written or the file can't be saved should not change.

Today TLinkForm fills cbBaud by walking Link::SerialSpeeds and reading each entry's Baud field. ShownLine calls Link::LinkLineFor(C, Line, Why) and builds its error text from Why. Accept calls Link::SaveLinkFile(path, Line, Error) and, when that fails, puts the prefix "Файл линии не записан: " in front of the error. LinkLineFor now returns a Core::Result<std::string>, and SaveLinkFile returns a Core::Status. So the dialog has to switch to those return values. The speed list now comes from core/SerialSpeeds.h as plain ints, so the loop adds each Baud directly, as both the item text and the item data.

In ShownLine I take the result, and on failure I build the same "Такую линию не записать: " message from Line.Error(), returning *Line otherwise. In Accept I keep the rule that a save is attempted only when Line is not empty. A declaration inside the if keeps the Saved status local to that check, and Saved.Text() supplies the reason. One trap is that the outer Error must keep whatever ShownLine already put in it: the save failure overwrites it only when a save was actually attempted and failed.

I could have kept a thin adapter that writes into out-parameters. But the tests and RtuClient already use the Result and Status style, so a second convention would just linger. The LinkFormat tests already cover the round trip, the refusal reasons and the file save. For the dialog itself, a check that cbBaud holds every core speed would pin down the change of source for the speed list.